Finding references to a type name gets slow when import lists hold many matching names on one long line. Each match's position is worked out from the start of its line again. Occurrences on long lines should be reported just as cheaply, and non-ASCII text before them must still give correct positions.

Right now type_references walks the tokens. For each `import` followed by a list, it scans the list and calls index.range_of for every identifier equal to the name. range_of builds a fresh PositionCursor and counts from the start of the token's line. Many matches on one long line therefore recount the same prefix again and again, which is quadratic in the line length. The fix is to collect the matching token indexes as the scan goes. Those indexes rise, because the outer loop jumps past each list it has handled. Then all of them are turned into ranges at the end with one cursor, so each count carries on from the one before. I'll add that as a DocumentIndex method next to range_of and bounds-check the indexes. Calling range_of in a loop would leave the cost unchanged.

The order of the output has to stay the same. The import ranges are still appended before the declaration ranges, and still in token order. A test should put two import lists on one line with multibyte characters around and between the matches, including a four-byte one. That pins down that carrying the cursor forward keeps the columns right, and that the names in the lists come out in order.